The launcher's command-line switch names, such as the uninstall, delete-file and pid switches, are declared only in the start-mode parsing header. Lower-level service code that builds or reads these command lines should be able to share the names without depending on the app's parser.

Right now the start-mode header declares six extern wide-string constants next to the StartMode enum and CommandTail. Their definitions probably sit in the matching source file. Any code outside the app layer that wants to launch a copy with "-deletedownloadedexe:", "/uninstall" or a pid switch has to include this parser header. That pulls the services layer up into app code. I am already pulling install state into services and dropping its ui dependency, so the switches should follow. I will move the declarations into services/launcher_switches.h and have this header include it. Existing callers of the parser then keep compiling without edits, which is simpler than forward-declaring the arrays in each file that needs them.

The definitions have to move into the matching services source, and each must be defined exactly once, or the link fails. The string values must not change, because one running copy hands these switches to a restarted or copied instance, and a mismatch would quietly fall back to StartMode::Normal. Other includes of the old declarations probably need a look. A test should confirm that every switch still parses to its StartMode, and end-to-end runs of install and uninstall should still behave the same.